Connections made through a proxy never tell the link layer which proxy to use, because the address handed to the client link carries only the URL, host, port and protocol. The proxy's host and port should reach the link, so that proxied connections go through it.

Today toLinkAddress copies only the text, host, port and protocol from the vexaURL into vexaLinkAddress and always returns VEXA_OK. The connection's params.proxy is never looked at, so no proxy information reaches vexaClientLink::create. I am giving vexaLinkAddress two trailing members, proxyHost and proxyPort. toLinkAddress will take the connection record, and only when a proxy exists, has a host, and has a non-zero port will it copy *proxy->host and proxy->hostPort() across. Since the function cannot fail, it becomes void, and the one caller in the attempt loop will pass c.

The link tests build vexaLinkAddress with brace initialisers, so each one needs {} and 0 for the new members, for example in the connect helper and in UnknownProtocolIsRefused. Otherwise the compiler may warn about missing field initialisers. Any other aggregate initialisations elsewhere still need a look. A test should check that a link built without a proxy still connects directly, and that an unknown protocol is still refused with VEXA_INVALID_PROTOCOL.